Distant pylons currently draw every triangle of their lattice, crossed struts included. At small screen sizes those struts only scatter stray single pixels over the frames and legs, yet they make up more than half of each pylon's triangles. Pylons that appear small on screen should be drawn without their struts, so long pylon lines cost less to render and look cleaner from afar.

Right now drawPylons walks the eleven pylon parts for each visible pylon and calls drawMesh on every part whose bit is set in `shown`, always drawing the full mesh. Distance plays no part. The struts are a fifth of a unit thick, and far away they shrink to sparse pixel noise, though they still carry most of the geometry. I want a per-pylon screen-size test. I take the pylon's bounding centre through line.pylonMatrices[j] * palette[0], the same transform the frustum check already uses, and measure the distance to frame.cameraPosition. The pylon counts as small when pylonBoundRadius * projectionMatrix[5] < kStrutlessPylonHeight * distance. Comparing products avoids a division and stays well-defined at zero distance, where the test is simply false. The threshold, 1/24 of the picture height, goes beside the declaration in the header with a comment explaining why.

To drop the struts I don't want separate meshes. I draw only a prefix of each part's index buffer, capped at towerFrameIndexCount(mesh.shape.levels), with std::min against mesh.indexCount so that parts without struts, or shorter ones, are never overrun. This depends on the tower builder laying out frame indices before strut indices, which I should confirm in the lattice tower code, and on drawMesh accepting a count. A test should cover both sides of the threshold and check that the prefix never goes past indexCount.